quillhost runs exactly one verb per invocation, and every invocation starts a fresh host on a fresh simulated chain. So I cannot check what a verb leaves behind: after `program`, a separate `usercode` or `state` call sees an unconfigured part again. I want to join verbs with "+" on one command line, for example `quillhost state 0 + program 0 design.bit + usercode 0`, and have them run in order in one process on the same chain. I also want `--chain N:POS` to place the part at position POS in a chain of N devices, with 1:0 as the default, so multi-device chains get exercised.

Today `main` calls `app.parse(argc, argv)` once, with `require_subcommand(1)`. It then applies the plug-in path and the BSDL folder, sets `DefaultRegistry`, calls `StartHost` and runs every subcommand that was parsed. That model allows one verb per process. Any simulated part state the verb builds up is gone when the process exits. Testing a sequence such as program-then-read-back therefore cannot work, because there is never a second verb in the same process to observe the result.

My plan is to split the arguments before CLI11 sees them. I walk `argv` from index 1 and start a new group at each bare "+" word. Each group is then parsed on its own with the same `CLI::App`. Re-parsing this way keeps every verb's `Setup`/`Run` binding unchanged. The alternative would be to teach each verb to accept a trailing chain of further verbs, and that would touch every verb. The vector overload of `parse` expects its arguments last-first, so I reverse each group. It also gets no program name, so I set `app.name("quillhost")` explicitly to keep help and error text right. Before each parse I call `app.clear()`. Even without it, `parse` clears an already-parsed app itself, so `parsed()` on the previous verb's subcommand would not stay true.

Host setup has to happen once and must not repeat per group. So the plug-in path, the BSDL folder prepend to ARTIX7_BSDL_PATH, the new chain layout and `StartHost` all go inside `i == 0`. This means global options only count in the first group. A `--plugin` after a "+" would be parsed but never applied. I will accept that, and the help footer explains what "+" means. The `--chain` value goes through `ParseChainLayout` and `SetChainLayout` before `StartHost`, so the driver sees the right chain from the start. A bad layout string probably throws, and the existing `std::exception` handler would report it as "quillhost: ..." with status 1. I still need to check what `ParseChainLayout` accepts. I also need to confirm that the verbs reach the part through the per-process chain (`ChainDriver`, `ProcessChain`). If they do, state persists between groups without any extra work.

Error handling changes shape. The loop condition `status == 0` stops at the first failure. A parse error sets `status` from `app.exit(e)` and breaks out. A runtime exception sets status 1, and the remaining verbs do not run. I flush stdout before writing to stderr and after each group. That keeps a verb's output ahead of the next verb's output and ahead of an error message when both go to the same terminal or pipe. The `--log` printing after the loop stays where it is, so the event log covers the whole sequence.

There are edge cases. `require_subcommand(1)` now applies to each group, so a leading or trailing "+", or "+ +", produces an empty group that fails parsing with a CLI11 error. That is the behaviour I want. A group with two verbs in it also fails, as it did before. Only a bare "+" word splits, so a file path that contains a plus sign is unaffected. `--help` in the first group exits through `app.exit` with status 0. It also breaks out of the loop, so nothing further runs.

Tests should pin down several things. A program-then-usercode sequence should show the configured state carried across groups. A failure in the middle group should stop the groups after it and return nonzero. A trailing "+" should be rejected. `--chain 3:1` should put the part at position 1 of three. A single verb without any "+" should behave exactly as before.